The benchmark company generator enters its test bills by rebuilding the bill-entry screen's wiring by hand: which views make up a bill, how they are composed, which vendor defaults are copied from the options record, and in what order lines, orders and bills are saved and recalculated. That is a second copy of the screen's logic, and it will drift from the real one, so the benchmarks stop measuring what users run. I want the generator to enter each bill through the same code path the screen uses, with the same resulting data.

Today `enterBill` builds everything itself. It creates a `KestavSession`, chains three `KestavDataSource`s for LX0300, LX0301 and LX0302 with their compose IDs and parent links, and opens ten views into a vector that is afterwards addressed only by position. It composes `v[6]` with `v[7]`, reads the LXOPT options record, and hands all of that to `kv::screen::calc::LandedCost`. It then initialises the bill, sets FREIGHTNO, and copies seven vendor fields from the options record. After that it initialises the order, sets PONUMBER, calls `DetailInsert`, and fills in vendor name and date. Inside `inTransaction` it posts lines, inserts the order and inserts the bill, and finally runs `RecalcFreightAndCharges` and `CalcExistingPOs`.

All of that is screen behaviour, not benchmark behaviour. The positional indexing makes it brittle: if one view is added or reordered, the calculator silently gets the wrong view. Any fix to the screen's save order or its defaults also has to be made twice. The need is a single owner for the bill-entry wiring that both the screen and this generator use.

So I am pulling the wiring into a `BillDesk` object in its own header. It is built from the `KvSession` and site directory and owns the session wrapper, data sources, views and `LandedCost`. It exposes `newBill(number)`, `addOrder(order)`, `save()`, and accessors `bills()` and `calc()`. I considered keeping `enterBill` as it is and only naming the view indices. That would still leave two copies of the save sequence, which is the part most likely to diverge. With the desk, `enterBill` shrinks to the bill-specific fields (DESC, FREIGHTDT, the amounts, DISTTYPE), followed by `addOrder`, `save` and an explicit `desk.calc().CalcExistingPOs()`. The `KestavDBLink&` parameter goes away, probably because the desk opens what it needs from the session. I still need to confirm it uses the company link the rest of the generator writes through.

A few things need care. The options record must still fail loudly if it is missing, as `need` did, and `newBill` has to take over copying the seven vendor defaults. The amounts are set before `addOrder`, as before, so the recalculation still sees them. `save()` has to post lines, insert the order and insert the bill inside one transaction, in that order, and then run `RecalcFreightAndCharges`. The generator no longer sets POVENDNAME and PODATE itself, so I need to check that `addOrder` fills them from the order, or the generated bills will differ from what was produced before.

Other changes follow. The includes swap `kestav_session.h` and `landed_cost.h` for `bill_desk.h`, and the call in the `GeneratedCompany` constructor drops the `link` argument. The screen itself should move onto the desk as well, otherwise the duplication has just shifted. That lives elsewhere and needs a look.

A test should pin down that a generated company still contains bill FBG<n> over order GEN<n>. It should check that the vendor fields match LXOPT and that the freight, wharfage and delivery charges are distributed to the lines with the same totals as before. It should also confirm that a missing options record raises an error rather than producing an empty bill. Ideally one bill entered through the screen path and one through the generator would compare field for field.